When the window closes, the book preview keeps working. A conversion that is under way runs to its end, and a conversion asked for ahead still starts. Its readers may still run and receive a book, queued page requests still get made, and the preview can deliver things after the views are gone. On a large book this holds up closing and spends work nobody will use. Closing should stop all of it quickly, and nothing should be delivered afterwards.

Each Job today carries only a `wanted` flag. `drop` clears it, and the job's run lambda checks it twice: once before taking the `making` lock and once after. So a job that has not begun makes nothing. A job already inside `make` runs through indexing, `qxm::convert` and page assembly regardless. Nothing on the preview can say "the views are gone", so `convert` and `convertAhead` keep starting new jobs.

I will give each Job a second shared atomic, `stop`, set by `drop`, and pass it into `make`. `make` checks it between its steps and hands it to `qxm::convert`, which probably needs to accept the pointer and report `stopped` so it can quit within its blocks. A stopped make returns an empty Made, which is then not used. I keep this separate from `wanted` rather than reusing that flag inside `make`, because a cooperative stop is a distinct request to end making. The default `nullptr` keeps the other callers of `make` unchanged.

A public `stop()` sets `m_stopped`, so later `convert` and `convertAhead` calls return at once. It clears `m_converter` so pages that have not begun never start, and drops the ahead and converting jobs. Still to check: superseded jobs with waiting readers, the render, and the hand-over timers, so that no reader runs later. Tests should pin down that nothing is delivered after `stop()` and that later convert calls do nothing.